Saving under a name without ".txt" appends the extension and then writes, without warning, over any file that already has the resulting name. This happens when the user types "notes" in Save As while "notes.txt" exists, or uses Save on a file opened as "notes". That file was never chosen, so its contents are lost unseen. Saving should ask before replacing it, and should leave it untouched unless the user answers yes.

Right now save_to strips carriage returns from the edit text and then appends ".txt" when txt_find finds none. It picks the encoding and calls host_.write_file on the new name, and nothing is checked first. The file dialog may have confirmed overwriting the name the user typed, but the extension rule changes the name to a different file, and no one confirms that one. So I move the extension check to the top of save_to, before any work. When the rule changes the name and a file with that name exists, I ask through host_.ask_yes_no and return false unless the answer is kYes. A closed dialog counts as no. Returning false is enough: save_file_as changes the file name only on success, and the text stays modified. Names that already hold ".txt" are not affected, since their overwrite was the user's own choice.

Host needs a new virtual file_exists, defined as anything other than a folder, with links followed. I'll put it in the shared file helpers using stat, and both MainWindow and FakeHost forward to it. I'll add a constant for the "Save" caption so the question and the error messages share it. The test should cover No, Closed and Yes through Save As. It should check the question text, the old contents kept, the file name unchanged, the modified flag, and that no extensionless file gets created. Plain Save on a file opened as "notes" must ask too.